The popularity tab's table model and the back-test's table model each carry their own copy of the same machinery. Both store rows, keep a separate display order so that sorting a million rows stays fast, sort stably by a per-column key, and export the visible order as CSV lines. The two copies differ only in row type and sort-key type, so a fix or improvement made in one can easily miss the other. Both tables should share a single implementation of this behaviour, and users should see no change: same sorting, tie order, CSV output and cell contents.

In the popularity model, setRows resets the model, moves the rows in, and fills m_order with 0..n-1. rowCount returns the row count, and columnCount returns ColumnCount, with 0 for a valid parent. csvLines writes the header, then each row's text in m_order order. sort rejects out-of-range columns, resets m_order with iota, and stable_sorts it on value(row, column) as a double, so ties keep the order the rows were saved in. data looks up a row through m_order. The back-test model has the same code, except it uses sortKey, which returns qint64, and it has an out-of-line clear().

The duplication is the whole problem. Per model, only the row type, the key type, the column count, text() and the key function differ. So I want a class template parameterised on row and key type. I am calling it SortedRowModel and putting it in the ui directory. It takes the column count in its constructor. It owns the rows and the order, and it provides setRows, clear, csvLines, rowCount, columnCount and sort. It also has a shownRow(index) helper that returns null for an invalid or out-of-range index. Each model overrides text and sortKey as protected virtuals. For popularity, sortKey just forwards to value. I chose a template over a common non-template base with a QVariant key. A QVariant key would box every comparison during a million-row sort, and it would lose the plain double and qint64 compare.

What has to move with it: both headers include the new header instead of QAbstractTableModel and vector. Each header gets an alias such as PopularityRowTable, used in the constructor's init list. text stops being private in both models and becomes a protected override, so the base can call it. Popularity's value() stays private. The popularity source file no longer needs algorithm or numeric. Callers of setRows, clear and csvLines should be fine, because the names stay the same, but I still need to check them. The template has to be moc-safe, so I should confirm it is not itself a Q_OBJECT class.

Tests should pin down the following: the tie order stays the saved order, in both ascending and descending sorts; an out-of-range sort column is ignored; csvLines puts the header first and follows the displayed order; data returns an empty QVariant past the end; and clear empties the model.